Switching to a non-default theme reads every picture twice over: all of the default theme's images are loaded first, then the chosen theme's images are loaded on top and replace many of them. Start-up waits for every picture that gets read, so decoding default images that are immediately thrown away slows the client's launch for no benefit. Only the picture that ends up being used for each name should be read. The result must stay the same as today: the chosen theme wins, the default fills the gaps, and a broken theme file must not leave the client without a picture.

Today SetTheme calls loadPictures once for the default theme's Images folder and, when another theme is chosen, a second time for that theme's folder. Each call lists the *.png and *.svg files by name, runs ReadPicture on every one, and inserts the result into fPictures and fPictureFiles under "bmp" plus the base name. A later insert overwrites an earlier one, which gives the override behaviour. The cost is that a default picture the theme replaces is still decoded, and start-up waits for it.

I want loadPictures to take the list of folders in priority order and decide which file wins for each name before reading anything. I will walk the folders from first to last and collect every matching file for each name. Prepending each path puts the most recent one at the front, so the front of each name's list is the file that would have won before. That holds across folders, and within one folder too, where a.png and a.svg come in name order and the later one used to win. I also keep a separate list of names in the order they were first seen. Then, for each name, I read candidates from the front and stop at the first that decodes.

I prefer this to keeping two calls and skipping names already loaded, because the later folder has to win and the first call cannot know what the second will bring. The fallback matters here. Before, if a theme's picture failed to read, the default one loaded earlier simply stayed. Now nothing has been loaded yet, so a failed candidate must drop through to the next one, the earlier folder's file. Each failure still logs the existing warning. If every candidate fails, the built-in picture from resetToBuiltIn stays. Missing folders are skipped, as before. The header comment should say that a later folder's picture of a name wins over an earlier one's.

A test should pin down four things. With a theme over the default, a name present in both ends up with the theme's file in fPictureFiles. A name present only in the default is still loaded. An unreadable theme file falls back to the default file and logs the warning. Ideally it also checks that the overridden default file is never read, though that may need a way to count reads.